Laying out a report measures every group heading twice: once as the row begins the group, and again with "(continued)" for pages that repeat it. The common short heading should be measured once for both, and the line breaks must stay exactly as they are now.

Today the renderer calls HeadingsOf for the starting lines. Separately, it calls HeadingLines(level, current, pageNumber, true) to get the continued version stored in openHeadings. Each call runs FitHeadingLines, which already has a shortcut for a heading that fits whole. So a heading that fits on one line is still measured on two independent passes. I want one layout function that returns both line sets. It should join the parts with their gaps, add the gap and the extra part, and measure that longer string once. If the longer string fits within the width, the plain heading fits too, since it is a prefix. Both results are then single lines. Otherwise the function falls back to two FitHeadingLines calls, the second with the extra part and its gap appended.

The renderer then has to fill a continued-headings vector next to the headings one and read openHeadings from it, not call HeadingLines again. The test should check, at many widths, that both results equal FitHeadingLinesPlain. That includes the exact width of whole plus gap plus "(continued)", where the comparison uses less-than-or-equal.